The Backup window opens as an empty shell. It has no path field and no buttons, so a user cannot back up the indoor-phone database or recover it from a saved copy.

The window should work in two modes. In backup mode the user picks a folder and gets a time-stamped copy of the database there. In recover mode the user picks an .mdb file and restores the data from it, after which the main window's tree shows the restored directory.

Each outcome, success or failure, should be reported to the user. The window should stay responsive while a backup runs.

Today the constructor only hands an object name and the title "Backup" to WindowShell. There is nothing in the window to act on, and no code reads or writes the database. I want a real dialog instead, so I'll derive from QDialog with a fixed, small size. The contents are a read-only line edit for the chosen path, a "browse..." button beside it, and "backup" and "cancel" buttons centred below. Cancel simply rejects. Focus goes to the browse button, because choosing a path comes first and the read-only field has no use for focus. A long path can be cut off in the field, so the field's tooltip should follow its text.

One window serves both directions, switched by a BackupMode flag that the caller probably sets before showing it. The mode therefore has to be read when the window is shown, not when it is built. I'll apply the title ("Backup" or "Recover data") and the action button's text in a FormShow called from showEvent. In backup mode, browse asks for a folder and adds a trailing slash. If the user cancels, the earlier choice stays. In recover mode it asks for an "mdb (*.mdb)" file.

The database location comes from the main window's folder when the parent is a Tfrm_main. Otherwise it falls back to a default ProgramFolder, so the dialog can still be built without a main window. All prompting goes through prompt() and not through QMessageBox or QFileDialog directly. That keeps the window scriptable in tests.

I'll keep the file work out of the window. File naming, target checks, copying and restoring belong in DatabaseBackup, with the user-facing texts in ExchangeText. The window only sequences the steps. A backup builds its name from the current time and asks prepareTarget to validate the chosen folder. An invalid target is reported straight away through errorReport.

The copy itself runs after a short delay on a single-shot timer owned by the dialog, and not inline or on a worker thread. That keeps the event loop running while it waits. Because the timer is parented to the window, closing the window drops the pending backup, which is what a cancelling user would expect. While the copy waits, a busy flag disables the browse and action buttons. Button2Click also checks the flag, so a second click cannot queue a second backup.

Recovery needs the main window's store. Without one it reports the failure text and stops. Otherwise it restores from the chosen file into the database file, passing the current time along (probably so the current data can be kept aside first). It reports success or failure, then refreshes the tree with no node selected, because whatever was selected may no longer exist.

Tests should cover several points. After a backup, a time-stamped file exists in the chosen folder and the success message names it. A bad target produces the error report and no busy state. Closing the window during the delay leaves no copy. A recovery from a prepared .mdb replaces the directory and rebuilds the tree. Finally, the title and button text match the mode on each show.